The communications panel registers its four meter-link listeners only when it is shown. The main window hides it at its first show, so if a user never opens it, its status and connection state never update. The panel should receive these notifications from creation, whether hidden or visible.

Right now the form adds its four TMeterLink listeners in formShow. So a page that is made but never shown never hears nMessage, nDriverMessage, nConnect or the fourth notification, and its logic falls out of step. Cross-thread delivery goes through onMain. It runs the work directly on the main thread. Otherwise it posts a lambda guarded by a weak_ptr to alive_, which dies with the form. I will call formShow at the end of the constructor. Later shows register again, and the header comment will say that the bus ignores a second registration. I should confirm that the bus really does ignore it.

Since the listeners now live as long as the form, the hand-off deserves one shared helper rather than the ad hoc alive_ token. I'll move it into TMainThreadRelay, which onMain calls through run. The destructor calls relay_.close() first, so posted work that arrives after teardown is dropped. It then removes the listeners. A test should show that a hidden, never-shown form still updates. It should also show that a notification posted just before destruction does not touch logic_.